The drawing test is meant to show that drawing from kept rasters looks the same as drawing from paths. Today it draws three times with one renderer and assumes the first drawing comes from paths only because the shapes are new. That assumption is fragile. If the renderer makes or uses rasters on an early drawing, the "from paths" reference is no longer from paths, and the comparison proves nothing. The reference picture should come from a renderer that keeps no rasters at all. The test also has to follow the stage-drawing call, which no longer takes a caller-supplied scratch buffer.

At present `drawnThreeTimes` builds one `MovieRenderer` and calls `drawInto` three times on the same stage. The header comment says picture one comes from paths "the first time they are seen", picture two from the rasters the second drawing makes, and picture three from the kept rasters. The first picture is a path-only reference only because of the renderer's caching history. Nothing forces it. If the raster-keeping policy ever changes when rasters are first built, the test quietly compares rasters against rasters.

I want the reference to be path-only by construction. So I use two renderers on the same movie. `fromPaths` has raster keeping switched off through `setKeepsRasters(false)`, and `keeping` is left at its default. Picture 0 comes from `fromPaths`, and pictures 1 and 2 both come from `keeping`. The first `keeping` drawing makes its rasters and the second draws from those it kept. This gives the same three pictures as before, but each one's origin is now explicit, and I rewrite the header comment to say so.

Separately, `drawStageFrame` no longer takes a scratch `std::vector<uint32_t>`, so `drawInto` drops its local scratch and the extra argument. The timing harness's `playerFrames` changes the same way, and any other callers probably need a look too. What the test should pin down is that pictures 1 and 2 each stay within tolerance of picture 0, both for the corpus movies and for the transformed and half-pixel shapes. The partial-repaint check, which writes only inside the clip, should stay as it is.